Several data-compare tests build the same compare-all arguments by hand: source A, target B, a table selection, and matching counts. This boilerplate is copied across test files and is easy to get out of step. The tests should express this setup once so each test states only which tables it compares.

In the key-pairing test, the primary-key-on-one-side case fills CompareAllRunArgs field by field. It sets sourceDb to "A" and targetDb to "B", turns selective on, and gives selSource and selTarget the list {"Half", "Other"}. It also writes 2 by hand into both selection counts. The record-order and table-names tests repeat the same pattern, so each copy has to keep the count in step with the list. I am adding SelectedTablesArgs to the shared fixture header, which now includes modCompareAll_Data.h. It derives both counts from the selection's size and takes an optional selective flag that defaults to true. The table-names case still needs that flag, so it passes its own value. A plain struct default would not work, because the counts depend on the selection.

This test then becomes a single call with {"Half", "Other"}. I am not changing behaviour, because the resulting args match the hand-built ones. The existing assertions, CompareAll_Data returning true and errors staying empty, already pin that down. I am also pulling the repeated row-to-text loop into StandinRowsText in the same header.